Some Windows-1251 files contain UTF-8 characters added by another writer, such as "ї" or "№". Today these come out as mojibake like "С—" or "в„–" and nothing says so. Where such a character stands apart from the Windows-1251 text, it should be read as the real UTF-8 character. Where it sits inside a Windows-1251 word, the line should still be flagged as mixed, so the reader knows the text may be wrong.

The reader decides each line or stretch as UTF-8 or Windows-1251. A line counts as mixed when it is read differently from the file, or when it is read as Windows-1251 but holds UTF-8 Cyrillic letters. A lone "№" (E2 84 96) or "ї" (D1 97) in a Windows-1251 line is not caught by that rule, so it turns into "в„–" or "С—" and goes unreported. Inside a Windows-1251 line I will look for runs of well-formed UTF-8 sequences. A run that decodes to likely characters, with only ASCII or a line end on each side, and whose Windows-1251 reading holds a non-letter, gets read as UTF-8 and marked mixed on its own. A run touching high Windows-1251 bytes, whose Windows-1251 reading holds a non-letter, stays in Windows-1251, and the line is marked mixed.

Two Windows-1251 cases must not be flagged. Letter pairs like "СІ" and "РІ" are plain text, and "Р»" is the "Р" that ends «ДНІПР». Closing signs therefore have to be exempt. The header comment describing FileText needs to say all this.

Tests should cover:
- the standalone letter and sign
- a line with no letters
- a letter in the middle of a word
- the pairs and closing signs that must stay clean
- the import message that names the line
- cutting the input after every byte, where no byte may read as damage and each character is read whole once all its bytes have arrived